The progress dialog and the splash screen each carry their own copy of how a borderless window paints its plain background when the system look is used instead of the skin. The two copies can drift apart. Both windows should share one definition of that look so they stay identical.

Right now ProgressDialog::paintEvent and SplashScreen::paintEvent both check !skin.isSkinned(). When that is true, each fills rect() with palette().window() and draws a one-pixel frame in the palette's Mid colour, inset by adjusted(0, 0, -1, -1). When skinned, the frame has already drawn the bitmap, so they paint nothing. The logic is the same in both places. Any change to the unskinned look has to be made twice, and other borderless windows would probably copy it again.

I'm moving it into Skin, since Skin already owns the skinned/unskinned decision through m_skinned. The new const member takes the painter and the widget, and returns early when skinned. It reads rect() and palette() from the widget it is given, not from anything global, so each window keeps its own palette. The Skin source needs QPainter and QWidget included, and the header needs a forward declaration of QWidget. Both callers then make one unconditional call, and the title text painting stays as it is. A test should check two things. Unskinned, the fill colour and the Mid-coloured border should match the old pixels. Skinned, nothing should be painted under the bitmap.